While the strip chart follows live data at about 25 redraws a second, each redraw clears the whole plot image and draws the grid and every channel again, even though only a few columns at the right edge are new. With twelve channels this costs a large share of the program's time. The chart should draw only what changed and leave the rest of the picture as it was. The result must stay exact: after many ticks, a chart built up this way has to match, pixel for pixel, the same data drawn from scratch.

Today renderPlot fills m_plotImage with the background and then draws each channel straight into it, dense ones as per-column strokes and sparse ones as one-pixel lines, and tickX places grid lines relative to the window's start. While following, the window's start moves by fractions of a pixel with every tick. That is why the old image can't simply be reused: shifting it would leave everything off by a sub-pixel amount against a fresh drawing.

So I pin the columns to a grid that is fixed in time. In frame(), while following, I snap the right edge up to a multiple of a column step. The step is the span divided by the plot's width in device pixels. I record the step and the first column index on the Frame. Then pointColumn and lineColumn give a point or a tick the same column whatever the window start is, using floor for points and rounding for grid lines. Outside following, both keep the old relative mapping. The snapped edge means a point at the newest time no longer sits exactly at right()+1 but somewhere in the last column, so the existing test's expectation has to loosen to that interval.

The reuse is only valid if nothing else in the view changed. I keep a PlotKey with the image size and dpr, the value range and its step, the span, the time tick step and decimals, the background, and each channel's colour (0 when the channel is hidden). A PlotCache holds that key, the previous first column and the per-channel point counts. scrollPlot shifts the image by the change in column and draws the grid from the first new column. drawSparse then draws only the columns to the right of a given fromColumn. When any channel was drawn dense I don't shift at all and do a full redraw, because dense strokes span whole time slices. Every key mismatch falls back to a full redraw as well.

The test has to drive many grabs tick by tick and compare the result with one chart fed the same data and grabbed once, with zero differing pixels. The ticks should jitter in time. Cases should cover ticks that carry only some channels, a breakLines call, NaN gaps, and autoscaling, so that a changing value range forces a full redraw.